The plugin's extraction still relies on a private temporary directory: entries are staged there, moved into the host's folder, and then the whole staging tree is deleted. With extraction moving to write each entry's bytes straight to an output file beside its target, that staging step and its cleanup are no longer needed. The helpers that only existed to support it (deleting a directory tree, and finding the last separator in a possibly double-byte path) should go, together with their unit tests, so the plugin's path utilities cover only what extraction still uses.

Today the plugin's extraction creates a fresh directory under the system temp folder, with a fixed prefix and a bounded number of attempts so that concurrent extractions never share one. The engine extracts into it, the plugin moves finished entries out, and the leftover tree is wiped with `RemoveTree`. The tests in this file pin that helper down: it counts every file and directory it deletes, the root included, accepts a trailing backslash, clears read-only attributes so they do not keep the tree alive, and returns 0 for a missing directory without touching the parent. `LastCharIndex` is tested alongside it, finding the last single-byte occurrence of a character while treating a lead byte plus trail byte as one character, so a 0x5C trail byte is never mistaken for a separator.

The need comes from the engine side. Extraction is becoming a walk that hands entry bytes to a sink, and the plugin now writes through an output file with a policy constant: a file cut short never reaches the host's folder, and one that failed its CRC does, with the host told about it. Nothing is staged any more, so there is no temp tree to create and none to remove. The temp-directory prefix and attempt count are going away with the code that used them.

I could keep `RemoveTree` and its tests as a general utility, but an unused recursive delete that strips read-only attributes is not something I want to leave lying around in a plugin library; if nothing calls it, it should go. The same goes for `LastCharIndex`. Its double-byte handling is subtle, covering 0xF5 still counting as a lead byte and 0xF6 not, and a lone lead byte at the end counting as a single byte. That care only matters while something still splits paths with it. I still need to check whether the remaining path splitting, the function behind the `PathCase` tests, calls `LastCharIndex` internally. If it does, the helper stays and only becomes untested directly, which I would rather not do. In that case I should keep its tests, or move the double-byte cases into the path tests so that coverage is not lost.

Beyond this file, the declarations and definitions of these helpers need removing from the plugin's headers and sources once I confirm there are no other callers. That includes the CLI, which used to stage extractions in a similar way and is being rewritten to use an output tree. The test file's includes may then carry headers only those tests needed, probably the `platform::SetAttributes` and `CreateDirectory` use; I should look at whether the remaining `FileExists` test still needs them.

The tests that stay, `PathCase` and `FileExistsTest`, should keep passing unchanged. They describe behaviour extraction still relies on: path derivation for the host, and existence checks that see files and directories but not missing names.

What should pin down the new behaviour lives in the engine and plugin extraction tests rather than here. For example: a walk that checks entries without writing anything and leaves the disk tree unchanged, and entries handed out in any order, with a solid archive restarting from its data for a request that lies behind it. Here the job is only to stop testing machinery that no longer exists.